When a form's KeyPreview handler, its own KeyDown, or the focused control's KeyDown takes Enter or Escape by zeroing the key code, a button still gets pressed: the focused command button, the Default button or the Cancel button. For example, Enter on a Check button checks twice. A taken key should press no button.

In Control::handleKeyPress, the KeyDown step (form preview, then the control) already sets keySwallowed when the key code comes back as 0. The Return/Enter branch after it ignores that flag, though. It clicks a focused CommandButton or calls form_->pressDefaultButton(). The Escape branch likewise calls pressCancelButton(). So a handler that has already done the work gets its action repeated. In the gap-fill exercise this means a second check, a second score box and a second wrong attempt. I'll gate both branches on !keySwallowed. What happens to the key afterward is left to the code that follows. Form::keyPressEvent has the same fault when the form itself has focus, so it needs its own flag, set from kc == 0 after Form_KeyDown, guarding the Default and Cancel presses.

A data-driven test should cover focus on a button, on a text box and on the form. It should use Return, keypad Enter and Escape, with the key either passed on or taken by the form or by the control. It counts clicks on the focused button, the Default button and the Cancel button, and checks that a passed-on key still presses exactly one of them.